The end-to-end tests on the real runner are timing-dependent. Restarting the simulator sleeps for a fixed time instead of waiting until the app has noticed the outage. Opening the side menu is done separately in each test, and some of those presses can be swallowed by a closing dialog. The tests should wait on observable conditions so they stop flaking.

Today restartSimulator takes a duration and sleeps for it with std::this_thread::sleep_for between tearing the simulator down and building it again. Whether the app has seen the server go away in that time is pure luck. I want the caller to pass a condition instead. The helper then uses waitFor on it while the simulator is down, starts the simulator again either way so the test can carry on, and returns whether the condition came to hold. Once the sleep is gone, the thread include goes too.

Opening the menu is a second source of flakiness. The Tour fixture already has a retrying openMenu. The side-menu fixture instead presses "Menu" once and waits, and the support fixture presses it once without waiting. I'm moving the Tour version into the shared base so all three use it. It presses the button only while "Quit Updater" is not showing, because the button toggles the menu and a blind second press would close it. It tries up to three times, waiting 10s each time, and returns a bool so callers can use ASSERT_TRUE.